The ffmpeg interoperability tests for our RTP codecs still carry leftover debugging: they print diagnostics and "DBG" lines on every run and copy the decoded WAV into /tmp. They are also too lenient. Packets that are lost, reordered or refused go unnoticed, and so do wrong RTP timestamps. Swapped stereo channels cannot show. L16 is only tried with ffmpeg's uneven packet sizes, and the MP2 stream ffmpeg sends uses no stated bit rate. I want these tests clean and strict, so that they fail when we or ffmpeg get a stream wrong, not only when the tone vanishes.

Today FfmpegDecodesOurStream writes an SDP and starts ffmpeg on it. It waits for the UDP port to open, runs the sender and waits with EXPECT_EQ for ffmpeg to exit. Then it dumps Diagnostics to stderr, shells out with `system("cp ...")`, and measures the last 1.5 s with a loop that also prints a DBG line. OurCodecDecodesFfmpeg has its own copy of that loop over the last 1.0 s, with the same debug print. All of that output has to go. Because the exit check is only EXPECT_EQ, a hung or failed ffmpeg lets the test read a WAV that may not exist, so that check becomes ASSERT_EQ. The two measuring loops become one helper, ExpectTone, which checks frequency and level on every channel.

The stronger worry is what the send test cannot see. ffmpeg just writes what it decodes. If our RTP timestamps are wrong, or packets arrive out of order or get dropped, the tail can still hold a clean 1 kHz tone. I'll add `aresample=async=1` so the resampler places audio by its timestamps: gaps become silence and overlaps get cut, and a timestamp error breaks the tone. For losses and refused frames I'll have ffmpeg tag each line with its level (`-loglevel level+info`). Then the test scans the log for "[warning]" and "[error]". Grepping for specific messages would be fragile, so every warning is taken as a failure except the one ffmpeg prints when it guesses the channel layout of a static payload type without an rtpmap. That prefix is the 33 characters "[warning] Guessed Channel Layout ". Any "[error]" fails the test. After that the rate and channel count are still asserted, and only then is the tone checked.

The receive side needs better cases. With equal levels in both channels a swap passes, so the stereo L16 case pans the right channel to half level. The case gets a `rightGain`, default 1, which scales the level ExpectTone expects on channel 1. Resampling from 48 kHz to 44.1 kHz gives ffmpeg packets that alternate between about 730 and 210 samples. That is worth keeping, but I also want a case where every packet carries the same count. A 44.1 kHz sine source with 294 samples per frame fits one packet even in stereo, so each case now names its source. The encoder options become one space-separated string split with an istringstream. This keeps the table a plain aggregate, and the pan expression has no spaces, so the split is safe.

MP2 detection is getting stricter: a single-channel Layer II header above 192 kbit/s is now rejected as invalid. So the MP2 receive case states `-b:a 192k`, the highest rate a mono Layer II stream may have, rather than relying on ffmpeg's default. The new case shifts the receive ports, so they are renumbered to stay unique. The one-line UdpPortOpen helper is inlined at its only use. A small FfmpegLog accessor serves both the warning scan and Diagnostics. The comment on the tone constants notes that the narrow-band decimating filter ripples by about 0.4 dB, which stays inside the 10 % tolerance.

Edge cases: ffmpeg's first packet does not start at sequence number 1, lacks the marker bit and has a random SSRC. The listener has to take the stream as it comes, so I'll note that where the args are built. I also keep the "without an rtpmap" exception narrow. It matches on a fixed prefix at the position of each warning, so no other warning text can slip through.

The tests should pin down several things. Decoded rate and channel count must match the case. Every channel must carry 1000 Hz within 10 Hz, with RMS within 10 % of the expected level and the right channel at half in the panned case. ffmpeg's log must hold no error and no unexpected warning.